Converting floating-point samples to integer PCM costs too much per sample, because each sample makes a rounding library call. Quantization should be faster and give exactly the same integer codes as now, including round-half-to-even on ties, so that existing output does not change.

QuantizePcm clamps the sample to [-1, 1], scales it by fullScale, and rounds with std::nearbyint, which follows the current rounding mode (half to even by default). It then clamps the result to [-fullScale, fullScale - 1] and casts to int32_t. The cost is the nearbyint call on every sample, which saves and restores the floating-point state. I plan to add and then subtract 1.5 * 2^52. Once the value is shifted into that range, no fraction bits are left, so the addition itself rounds in the current mode. This matches nearbyint for any magnitude under 2^51. The scaled sample never exceeds fullScale, which is probably at most 2^31 for int32_t output, so that bound holds easily.

The risk is the compiler. Fast-math-style flags could fold (x + c) - c back to x, and x87 extended precision would round at the wrong width. I still need to check the build flags and target. A test should compare the result with nearbyint across the range. It should pin ties such as 0.5, 1.5, 2.5 and their negatives to the even code, and confirm the clamping at full scale stays the same.